When the disk fills up, file copies and reads can stop partway without anyone noticing. A tool file's ".save" backup can be committed cut short. A screenshot PNG can be kept truncated. A replay can load only partly. A replay path that names a FIFO can block forever. These failures should be reported, and nothing partial should be kept.

Today copierFichier streams `out << in.rdbuf()` into the safe write. Inserting a stream buffer stops silently at the first failed write, so on a full disk the truncated copy gets committed. The `peek` guard only covers empty files. I replace this with a 64 KiB block loop in which each `out.write` is checked, and success requires `in.eof() && !in.bad()`. An empty source then just writes nothing. The image writer and SourceRejouee::charger both slurp files through `rdbuf` into a stringstream without checking the read. The image writer treats an empty scratch file as the only failure.

I add lireFichier beside copierFichier and declare it in this header. It refuses non-regular files via fichierExiste, probably what keeps a FIFO from blocking, and it reads in the same block loop. The image writer needs more than a checked read, because the image library doesn't check its own writes. So I also require the PNG's trailing IEND chunk. A test in the disk-full child should check that a noise image too large for the remaining space is refused and not left on disk.